On exit, WinMain releases only GDI+ and COM. At that step it has just a placeholder comment for the WMI brightness connection, so nothing tears that connection down before ShutdownCom. Now that the brightness code is joining, the connection that startup opens should be closed cleanly before COM goes away.

Today WinMain's exit path calls gdiplus.Shutdown(), then leaves a comment where the WMI brightness connection should be released, then calls ShutdownCom(). InitInstance is gaining a call to display::InitializeWMI() right after StartCom(), so startup will hold a WMI connection. If it is not released, its COM objects outlive CoUninitialize. I will call display::ShutdownDisplay() at that spot and include display/display.h. That keeps teardown the reverse of startup: the WMI connection opens after COM starts, so it must close before COM shuts down.

ShutdownDisplay should probably also free whatever the display code holds, such as the brightness tables from Init_nsr_lcd, but I still need to check that. It should also be harmless if InitializeWMI failed or InitInstance returned early. A test should confirm that exit logs no COM leak and that ShutdownDisplay runs before ShutdownCom even after a failed initialisation.